Printing a card for an invoice should release it once it has been verified, and that release should be recorded in the history. If recording the print fails, the user should be told, instead of the printout going unrecorded without any notice. This keeps the audit history complete.

Right now AuditTrail::recordPrint only appends a "printed" row, and nothing ties a print to a verified invoice becoming released. I want the print itself to decide the release. Inside one transaction, with the AuditTrail table locked, it checks whether Verification reports the invoice as Verified. If so, it appends a "released" row next to the "printed" one. Doing this inside recordPrint, and not in each UI caller, keeps the check and both rows atomic. The doc comment says only the first card of a verified invoice releases it. Whether a later print of an already released invoice would add another "released" row depends on what Verification::status returns after a release, and I still need to check that.

On the UI side, in this helper file next to askChangeReason, I add recordCardPrinted(Session&, invNo, parent). It calls AuditTrail(session.db()).recordPrint with the current user and workstation name. It catches DbError and shows Messages::critical saying the printout was not recorded in the history, with the error message. The print call sites probably need to switch to this helper. Tests should pin two cases: a verified invoice gets both rows, and an unverified one gets only "printed". They should also check that a DbError surfaces the message and does not propagate.